Each request handler today reads its arguments and writes its reply by hand, field by field, with its own size arithmetic. The properties reply even carries its own overflow check. Wire layouts should be declared once and shared by handlers and tests, so replies cannot drift out of step with the reader or with their reserved size.

This header declares its own ImageProperty struct and forward-declares vesk::CArchiveOverBuffer. ReadImageProperties pulls the wide name and binary out of the request by hand. It sums StringSize over every entry, starting from 24, and throws "IntegerOverflow" past INT32_MAX. On failure it writes status 1 into an 8-byte reply. FileInfo repeats the same pattern with Round8(dateLength) + 48. A test hook skips five ints to reach a name. All of that is layout knowledge scattered across files. I'd rather describe each message once in protocol/messages.h and let SendReply size the buffer by counting what writing would fill. That keeps the expanded-metadata case covered by the wire's size limit without a per-handler check.

In this header, ImageProperty moves to protocol::ImageProperty. CollectImageProperties then fills PropertiesReply's lists directly. Including messages.h probably supplies the archive declaration too, so the forward declaration can go. That still needs a check. Callers and tests naming zel::ImageProperty need updating. Tests should pin down that the counted size equals the bytes written, including wide strings and padding.